The built-in help text does not mention the Until key, which lets a condition end an entry's pause early. It also does not list exit status 5, which a run returns when such a condition is not met in time. Someone reading the help cannot learn about the key, its condition words, or the new exit code. The help needs both. On Windows it should also list the conditions that exist only there.

The help is a constexpr array of string_view lines, kHelp. Platform differences are handled by macros defined in the two branches of a preprocessor conditional, such as ORDOVAN_VARIABLES and ORDOVAN_DOCUMENTATION. The key list ends with Skip=. The exit-status paragraph stops at "4 --check found something." To document Until=, I add two lines after Skip=. Together they name the condition forms common to both platforms: file:PATH, port:HOST:PORT, network, process:NAME and idle with its optional PERCENT:SECONDS. The window:TEXT and tray conditions should appear only in the Windows build. I follow the existing pattern with a new macro, ORDOVAN_WINDOWS_CONDITIONS. It holds ", window:TEXT, tray" in the branch that sets kSlashQuestionMark true, and an empty string in the other branch. I concatenate it onto the end of the second line. That avoids forking the whole entry or adding a runtime check inside a constexpr table.

The exit sentence changes to end with "; 5 a condition (Until) was not met in time." It has to stay in step with whatever code actually returns 5. That code probably still needs checking, along with the README and man page, which should list the same conditions and code. Any test that compares the help output exactly will need updating. A useful test checks that the Until lines and status 5 appear, and that the window and tray words appear only on Windows.